The custom-notifications test shrinks the script memory budget by calling the engine's internal memory class directly. Tests should adjust the budget of new hosts the same way they adjust the call limit, through the engine's test hooks, so the engine's memory internals can stay private to the package.

Right now the test calls TKyrnScriptMemory::SetBudgetOfNewHosts. It sets a 16 MiB budget, makes the TestScriptHost, and then puts kKyrnScriptBudgetBytes back, so only this one host gets the small budget. That ties the test to the memory class and its header, which is becoming KyrnScriptMemoryAccounts.h. The hooks header is also dropping KYRN_SCRIPT_EXPORT, so only the KyrnScriptEngine_testing build holds its hooks where a program can reach them. Budget control belongs with the other hooks there, like KyrnSetScriptCallLimit.

I'll declare KyrnSetScriptBudgetOfNewHosts in that header. It simply forwards to TKyrnScriptMemory::SetBudgetOfNewHosts in the memory source, and the test calls it instead. I'll keep the order: set the budget, build the host, restore the default. A host takes its budget when it is made, so this host keeps 16 MiB and later tests get the default. The test should still show that registrations past that budget end the call with a script exception. Other tests that call the memory class directly probably need the same switch, which is worth a search.